When a write to the display fails, or the connection can't even be opened, the field the user edited snaps back to its old value. This happens with the TV channel, the asset tag, input names and the security and lock switches. The user then has to retype or re-tick it before trying again. I want whatever the user entered to stay put after any failed or refused write, so the next press sends it again. A successful write should still show the value the display took. Reads should keep marking a page unread when they cannot run.

Each handler on this page but the asset-tag update opens a CommandScope itself and checks whether it opened. Reads then call show_unread on their page; writes call ControlState::revert on the field they send. The set-TV-channel handler reverts tv_chnnel_lineEdit when the frame fails. The asset-tag update reverts status_asset_tag_lineEdit when the LongAction cannot start. After the command runs, both pass the result to ControlState::apply_write. By the existing comment on the asset tag, a tag the display did not take "goes back to the one it holds". So the typed value is lost on every failure path, whether the link never opened or the display said no.

The cause is the rule itself: a failed write is treated as "restore the last known good value". The pattern is also copied into every page, and the input name, security and clock pages repeat the same open-check-revert-or-unread block. Changing the rule page by page would leave one copy behind sooner or later. I want one pair of helpers that owns the frame and the failure handling. read_in_frame takes the page and a body that receives the open frame. It probably still shows the page unread when the frame won't open. write_in_frame takes the fields being sent and a body that returns the command's result code. It probably hands that result to apply_write and returns it. When the frame doesn't open, it leaves the fields as typed.

apply_write itself has to stop reverting on a nonzero result; that needs a look where ControlState lives. I also want each page to declare its editable inputs through form_fields. For this page those are the TV channel line edit and the asset tag line edit. The shared code probably uses that list to know which widgets hold user input, so refreshes and reverts elsewhere leave them alone. How it is consumed still needs checking in the base class.

I'm not moving the checks into CommandScope itself. The read and write sides want different things on failure, and a helper that takes a lambda keeps each body reading like the old code. The write body returns the result, so callers like name_command can still turn it into a bool. The TV channel lambda captures the parsed channel by reference. That is fine because the body runs synchronously inside the call. On success it still rewrites the field to the normalised major-minor text. The asset tag goes through LongAction, not a plain frame, so it keeps its own flow. It just drops the revert when the action cannot start, and its comment must now say a refused tag stays as typed. Likewise the security comment says a refused password leaves the box as the user set it.

Edge cases: the input name's name_field is optional, so the list of sent fields can be empty. Lock commands report a state even when the password is refused. That branch needs care so it doesn't contradict "the user's choice stays". Reads inside the frame still go through PageRead, unchanged.

Tests should cover several things. With the display unreachable, pressing Set on the TV channel or Update on the asset tag leaves the typed text. A write the display rejects also leaves it, and a second press sends the same value. A successful channel write shows the normalised text. A security write with a refused password leaves the checkbox as ticked. A read that can't open a frame still marks its page unread.